A request allowed to skip certificate checks always tries a checked handshake first and repeats the whole connection when that check fails. That only pays off when a connection cache can share the checked connection with the downloads. Without a cache it is wasted work, and through a proxy it costs a second CONNECT. Separately, a second Go! entry should reuse the connections the first one opened.

Today Send always sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It sets may_drop_checks whenever ignore_chain or ignore_name is on. When run_transfer finishes with CURLE_PEER_FAILED_VERIFICATION, it clears the answer and tries again without the checks. The comment gives the reason: only a checked connection can be shared with the downloads, which always check. That reason holds only when s.net.connections is set. Without a cache, the first handshake buys nothing. With s.proxy set, the failed attempt costs a second CONNECT as well. I would rather narrow the check-first path than remove it, because sharing through the cache still needs a checked connection. So I'll compute check_first from three conditions: a flag allows dropping a check, a cache is present and no proxy is used. When check_first is false, I apply the flags directly. A request that ignores only the name still verifies the chain, and the reverse holds too. The retry condition then tests check_first instead.

For the cache to exist at all, RetrievalWorker has to own a ConnectionCache that lasts from one Go! to the next and put it into environment.net.connections. I still need to look at how an unchecked proxied connection behaves inside the cache. Tests should pin down three cases. With a cache and no proxy, a verification failure retries without the checks. Through a proxy there is a single attempt with the checks already off. Without a cache there is no retry at all.